The parameterized MMemo conversion tests are named only by index, so output reads like "Values/MMemoMToText.…/3". When one fails, nobody can tell which separator or stored string broke without counting through the table. GoogleTest also prints the case as raw bytes, and several cases contain line breaks and control characters. Each instance should carry a readable name built from its separator and stored value, and failure messages should show the case legibly. This should match how the other parameterized suites are being tidied up.

Today MMemoMToText and MMemoTextToM are instantiated from ConversionCase values with no name generator and no PrintTo. GoogleTest therefore falls back to numeric suffixes and an opaque byte dump of the struct. The cases are full of characters that cannot go into a test name as they are: "\r\n", "\r", "\n", "||", ";;" and the empty separator. So I can't simply concatenate the fields. I'll reuse the shared helpers in support/ParamNames.h that the neighbouring test files are adopting. NamePart turns an arbitrary string into an identifier-safe fragment, and Printable renders strings readably. I'll include that header and add a PrintTo for ConversionCase in the form "by <separador>: <stored> is <text>".

For names, one free function, ConversionName, serves both suites. It joins the separator and the stored value with "__", following the double-underscore convention the mask tests use. A named function beats two identical lambdas, since both instantiations share the struct. Uniqueness matters because GoogleTest rejects duplicate names. Within each table the separator/stored pairs look distinct, for example "||"+"um||dois" against ";;"+"a;;;b" in one table and "\r"+"a\r\rb" against "\r\n"+"a\r\nb" in the other. That still relies on NamePart mapping "\r" and "\r\n" to different fragments, and on the empty separator yielding a valid non-empty fragment. I should check both in the helper. Running the suites with listing enabled should show readable, unique names, and the tests' pass/fail behaviour stays the same.